When the stored image has been deleted, opening the print dialog refuses it and clears the image path. The next picture the user selects is then copied into the program's working directory instead of the data folder. It should go to the data folder.

In btSelecionarClick the target folder comes from imagePath_. If imagePath_ names a file, the folder is that file's directory; otherwise imagePath_ is used as the folder. When it is empty the code falls back to ".", so the copy lands wherever the program happens to run. imagePath_ is probably empty because the dialog refused an image that no longer exists and cleared both the path and the setting. In that case the data folder is the right home for the image, so I fall back to settings_->pastaDados, guarded by a null check on settings_. I keep "." out of the picture entirely. If both the path and the data folder are empty, I report "The image file couldn't be opened." as an error and return, rather than copying somewhere arbitrary.

A test should start with a stored image that is missing and a pastaDados set to a temporary folder. It chooses a new picture and expects two things: the refusal message is the only report, and imagePath() equals pastaDados plus the stored file name, with that file existing afterwards.